The socket helpers in this header sit in a loose top-level namespace called `netsock`. That name does not match the project's layered namespace scheme and could collide with other code. They should live under the project's transport networking namespace so the organisation is consistent.

Right now the header declares the socket layer inside a flat `netsock` namespace. That covers the `Result` enum with `kOk`, `kWouldBlock`, `kClosed` and `kFailed`, plus free functions such as `ConnectTcp`, `CloseSocket`, `ReceiveFrom` and `AdapterAddresses`, which are implemented in network_posix.cpp. A short generic name at global scope is an easy clash and reads as an outlier next to a nested project hierarchy. I am moving the block into `orvpw::transport::net`. A C++17 nested namespace definition keeps the opening and closing lines as compact as before. I prefer this to a namespace alias, because an alias would leave the old global name in place.

Nothing about the signatures or enum values changes, so behaviour stays the same. Every definition in network_posix.cpp has to be wrapped in the new namespace, or the linker will not find the symbols. Every caller that writes `netsock::` also needs updating, and I still need to search for those. Unqualified uses of the enumerators inside the old namespace should carry over once the definitions move. The unscoped enum keeps its implicit int conversion. A build of all targets plus the existing network tests is enough to confirm nothing was missed.